Loading an update list from a file on disk should behave the same way as loading the list the session has just fetched: the file is read whole, shared with its other readers and writers, then parsed. Today the disk path takes a separate route, so the two paths can disagree.

At present CUpdateList::Load clears the list, wraps the path in a CVariant and hands it to LoadDocument under the mutex, so the platform DOM component opens the file itself. How it opens the file, including its sharing mode, is up to that component. The session dialog instead reads the fetched list with its local ReadBytes helper (modeRead | shareDenyNone) and parses the bytes. I want Load to read the whole file that same way and then pass the bytes to LoadBytes, so both callers go through one parser entry point.

Rather than copy ReadBytes, I move it onto CFile as a static ReadAll and have the dialog call that too. If the file cannot be opened, Load clears the list and returns false, which matches the header's "false, with an empty list". LoadBytes probably does its own Clear and locking, but that still needs a look. A file that opens but is empty reads as an empty string, so the parse should fail. A bad_alloc from appending still propagates. Tests should cover three cases: a missing path gives false with an empty list, a file held open by another writer still loads, and stop behaves as it does in LoadBytes.